Every statistics query copies the caller's product identifier into a new heap-allocated string just to upper-case it before the lookup. Most queries are answered from memory once the data is loaded, so this allocation is pure overhead. Identifiers of any length must still match regardless of case.

Today GetStatistics builds a std::wstring from productId, upper-cases it with ToUpperAscii, and passes it to MergeRecord, which calls find on ProgramStatisticsMap. The map is keyed by std::wstring with the default comparator, so find needs a real wstring. That forces an allocation on every call. Once the user-assist and database maps are loaded, that allocation is probably most of the cost of a query. If I make the map's comparator std::less<> (transparent), find can take a std::wstring_view. Ordering stays the same. MergeRecord's parameter then becomes a wstring_view.

For the upper-casing I put short identifiers in a fixed stack buffer of kShortIdRoom characters. Longer ones fall back to a heap wstring. I factor the character rule into UpperAscii so both paths share it. The boundary is length <= kShortIdRoom, which fills the buffer exactly. That is fine because the view needs no terminator. A test should cover lengths just under, at and over the limit, plus a very long one. Each should be found case-insensitively, and a one-character change should miss.